The test helpers take their sizes and seeds as std::size_t and std::uint32_t. The library, though, reports counts and positions as signed integers, so every call site either casts or triggers sign-conversion warnings. We want to build the tests with those warnings turned on and kept clean. The helpers should accept whatever integer type a caller already holds, and indexing by a library count should stay short.

Today random_block takes std::size_t n and a std::uint32_t seed. first_bit_difference takes std::size_t n. Callers hold int, int32_t or long counts from the library, so each call either converts implicitly, which raises a sign-conversion warning, or carries a static_cast at the call site. I want the helpers to take the count and seed as template parameters (Count, Seed). They then convert once, inside, to std::size_t or std::uint32_t, so callers stay untouched. The alternative is to push casts into every call site, and that is what other test files have had to do for container indexing. That gets noisy. I also add a small constexpr sz(long long) so a test can index a vector by a signed library position without spelling out the cast.

There are edge cases. A negative count cast to size_t becomes huge, so callers must still pass non-negative values. The seed is narrowed to uint32_t, as mt19937 expects. The reference fft/realft helpers get the same templated-count treatment, and I should check the remaining indexing sites across the tests. A test should confirm that random_block gives identical blocks for the same seed whatever the integer type.